When the MTD erase fails in keyring_store's open-device path, the caller always gets a plain -1 and cannot tell the failure apart from others. The function should return the erase ioctl's own result, so the failure is reported as the device gave it.

In store_on_open_device I issue MEMUNLOCK and ignore its result, since flash without lock support refuses it. Then I call MEMERASE on the keyring erase block. If that ioctl returns non-zero, I print the strerror(errno) message, release the page buffer and return a hard-coded -1. That constant drops whatever the ioctl itself returned. A caller that wants to react to an erase failure differently from other paths has nothing to go on.

The fix is to keep the ioctl result in a local, erased, test it, and return it on failure. The message and the release_page cleanup stay as they are. On Linux a failing ioctl usually returns -1 anyway, so today's value probably doesn't change. It does matter on any platform or wrapper that returns other codes. I should probably check what the callers do with the return value, in case any of them compares it to exactly -1. A test should force MEMERASE to fail and check that the returned value equals what the ioctl returned and that the page buffer is freed.